The Windows-1252 encode and decode helpers currently sit in the base layer, next to the INI and database code. They are a low-level text primitive that the Firebird engine, the INI reader, the code-list loader and the Sagres export all depend on. They should belong to the platform layer, alongside the file and interrupt helpers, and be namespaced there. Every caller and test should then reach them from that layer. Their behaviour must stay exactly the same.

Today the Firebird statement code includes the code-page header from base and calls the bare `encodeWin1252` and `decodeWin1252` in five places. In `Transaction::prepare` it encodes the SQL text and decodes each column alias. In `connectBuilder` it encodes user, password and role for the DPB. The parameter binder, the INI text reader, the code-list packet decoder and the Sagres record test use the same free functions. I am moving the header and the implementation under platform and putting them in a `platform` namespace. Every call site then qualifies them as `platform::encodeWin1252`, `platform::decodeWin1252` and `platform::Win1252Gaps`, and includes "platform/code_page.h". I could have added a using-declaration in each file, but explicit qualification makes it obvious at the call site which layer supplies the conversion. In this file the include moves below the base headers to keep the list sorted.

The default gap handling must stay as it is. So must the `Replaced` variant that the Sagres export uses. Any other includes of the old header still need a look so nothing is left pointing at base. The build file probably needs the source and test moved too. The existing code-page tests move with the header and are only re-qualified. They still pin down the byte round-trip, agreement with Qt's codec apart from the question mark, and agreement with Windows, so they should confirm nothing changed.